With logging on, the random read and write tests write one dump line per command to the log file: LBA, sector count, moved count, the first and last bytes of the buffer, and a stamp. The line should follow one fixed layout, and its byte fields must never read past the valid part of the buffer, even on short or failed transfers.

The log file class only opens the file, writes CR LF lines and closes it. How each command's dump line is put together probably lives inside the test engines, and may differ between them. The read engine is already moving its shared checks (endless-loop reasons, megabyte limits, summary phases) into common helpers. The write test, with its saveLog and logFilePath arguments, needs the same line. So I want one function beside the log file that takes the LBA text, the buffer pointer with its available byte count, the command length, the bytes the call reported, the bytes per sector, and the stamp. It returns the parts as well as the joined line, so callers and tests can check each field, including the numeric sector and moved counts.

The layout is: sectors as "%X" of length / bytesPerSector, moved as "%X" of the reported bytes / bytesPerSector, head as the first eight bytes, and tail as the eight bytes before the moved count. When nothing was reported, the tail uses the eight bytes before the length instead. Each byte is "%.2X ", and the fields are joined with " , ". The edge cases that matter are a moved or length value larger than `available`, fewer than eight available bytes, and a zero moved count. In each of these, the head and tail must stay inside `available`. Tests should pin the separators, the hex formatting, the fallback to length, and the clamping. Using the fixed-width types means the header needs <cstdint>.